Quads reach the rasterizer as two separate triangles, so every row of a quad is filled as two spans: one up to the diagonal and one after it. On the flat, textured fast path the per-span setup is a real share of the cost, and quads are most of what gets drawn, so this split wastes time for no visible benefit. I want quads drawn faster while every pixel, including blended and depth-tested ones, comes out exactly as it does when the two triangles are drawn one after the other.

Today each triangle goes through its own rasterizer setup and then fillTriangle. The span walk in ForEachSpan visits that triangle's rows from yMin to yMax and calls the span function once per row. The fast path then builds a Row from depth, u and v evaluated at the span start. For a quad this means two walks over almost the same rows, with two span calls meeting at the shared edge. That costs row setup twice and breaks the inner loop in the middle of the row.

I want a second walker that steps through both setups together over the union of their row ranges, from the smaller yMin to the larger yMax. A row where only one triangle has pixels gets only that triangle's span. This covers the top and bottom corners and cases where the walker reports an empty row. When both triangles have pixels and the spans touch end to end (a1 + 1 == b0, or the reverse), they cannot overlap, so one merged span gives the same pixels. Otherwise I emit the first span, then the second. Rows are independent, so each pixel still sees the triangles in draw order, which keeps blending and depth-equal cases correct.

Merging is only valid if one span function with one set of gradients is right for both halves. That check, and the fallback to two plain fills, belongs in the caller, probably on the flat-textured path. I fetch colour.data() once because each writable access marks a change. Tests should compare the paired output with two separate fills: adjacent and non-adjacent spans, differing row ranges, overlapping blended triangles, and one triangle culled.